Switching the boiler strength between weight and volume converts whatever text the field currently shows. So going from weight to volume and back does not give back exactly what was typed, and each round trip can move the value a little further. Switching back should restore the typed strength unchanged, as long as the user has not edited it since the switch. Separately, the inputs widget assumes exactly four inputs in several places. Adding an input should not silently leave it out.

Today `UnitChosen` takes `strength.Text()`, the text currently in the field, and passes it to `SwitchedStrengthText` to convert from `shownUnit_` to the chosen unit. A converted text is rounded. The next switch starts from that rounded text, not from what the user entered. Rounding therefore stacks up with every switch, and 10 by weight may not come back as 10.

I want the typed text and the unit it was typed in to be the single source for every switch. I keep them in `typedStrength_` and `typedUnit_`. Switching to the typed unit restores that text. Switching to the other unit converts from it. I also remember the text a switch wrote, in `switchedStrength_`, so a later edit can be told apart. If the field still holds that text, the typed base stays. If the user changed it, `RememberStrength` takes the new text in `shownUnit_` as the new typed strength. I keep the string rather than a parsed double, because only the string restores exactly what was typed.

`SetInputs` resets the typed text and unit to what it was given and clears the switched text. It does this under `quiet_`, so filling several fields is not taken as a user edit.

While I am here, the fixed `4` array sizes become `kInputs.size()`, and `StudyField` gives way to the shared input enum. A static_assert on `kFields` makes a missing field a build error.

Tests should pin these cases:
- Weight to volume and back returns "10" exactly.
- Editing after a switch, then switching, converts the edited value.
- `SetInputs` starts a fresh base.
- The existing test expecting "12.4404" after a switch now expects "12.440435054".